The application models' test fixtures define their own scripted random generator, which returns listed reals in turn and counts calls. Other test suites need the same kind of generator, so having a private copy here means two versions that can drift apart or clash. The models' tests should use one shared scripted generator and keep passing with the same results and draw counts.

Today the fixture header defines tScriptedRandom inside tavo::test. It cycles through its reals, starting again after the last, and returns 0 when the list is empty. NextBelow is NextReal times the bound, truncated, and every call bumps a public int Calls. Next to it, RealFor(value, bound) gives (value + 0.5) / bound, the real that NextBelow turns into value. I am dropping the local class and including the shared scripted-random header, probably declared in the same namespace. Keeping both would either redefine the name or leave two generators that behave differently. RealFor stays here because it is tied to how these tests pick integers, so the header comment now describes it that way.

Before switching, I need to check that the shared generator still cycles, handles an empty list the same way and truncates the same way in NextBelow. Otherwise RealFor's midpoints would land on other integers, and SpecialMixStopsAfterItsAttempts, which counts 100000 draws, relies on the cycling. Its draw count is read through an unsigned accessor rather than an int field, so the NumberFills expectations of 8, 6, 9 and 100000 become unsigned literals with the same values. While in those tests, I am also making MostRecentAndOldestFollowTheGaps check the oldest direction against the edge gap, instead of checking only the recent one.